Several test files each carry their own hand-written helper for building a SYSTEMTIME from year, month, day, hour, minute and second. The copies have drifted in name and signature. The tests should share one definition so date construction is consistent and maintained in one place.

This export test header defines an inline Time(y, mo, d, h, mi, s, ms = 0) inside namespace exporttest. It fills each SYSTEMTIME field with a WORD cast and leaves the remaining fields zeroed. Another test file has its own ST helper that does the same thing but has no milliseconds argument. The duplication exists only because no shared test utility existed. I am moving to a common TestTime.h and deleting the local copy. Renaming or reworking the local version would keep the duplication. Keeping it alongside the shared header could also clash with, or shadow, whatever the shared header declares.

The shared helper, MakeTime as the other file uses it, probably has to keep the optional milliseconds argument, or any exporttest caller that passes ms will break. I still need to check every use of Time in the files that include this header and switch them over. The existing export tests should then pass unchanged. That is the proof the shared helper builds exactly the same SYSTEMTIME values, with wDayOfWeek left at zero as before.